Wrapping a document eagerly builds a wrapper object for every node, attribute and namespace declaration in the whole tree as soon as each node wrapper is constructed. For large XML documents this costs a lot of time and memory, even when the caller only reads a few elements or just serializes the document. I want wrappers for a node's children, attributes and namespaces to be created only when something actually looks at them. Results must stay the same: enumeration, InnerXml, appending children and setting attributes or namespaces must behave as they do now.

Today the TVORuXmlNode constructor does three things after storing FXmlNode. For element nodes it walks nsDef and properties, creating a TVORuXmlNamespace or TVORuXmlAttribute for each. Then, if HasChildWrappers says so, it walks the children and constructs a TVORuXmlNode for each one. Because each of those child constructors does the same thing, wrapping the root recursively wraps the entire tree at once. That is the cost, and it is paid even by callers that never go below the root.

I plan to make the constructor only record the node and to move each of the three loops into its own on-demand routine: WrapChildren, WrapAttributes and WrapNamespaces. Each one checks a per-node flag (FChildrenWrapped, FAttributesWrapped, FNamespacesWrapped) so it runs at most once. The accessors Childrens, Attributes and Namespaces need const overloads, and read-only callers such as InnerXml are const too. So these routines are const, and the flags and lists they fill will have to be mutable in the header. The attribute and namespace wrappers take a non-const owner pointer, so I const_cast this inside the const routine. That is fine because the object itself is never const in storage. A single lazy "wrap everything" step would be simpler, but splitting by kind means that reading attributes does not force every child node to be wrapped.

Every path that reads or changes the three lists has to trigger its wrap first. Otherwise it would see an empty list, or append to it out of order. InnerXml loops over FNodeList, so it wraps children first. GetNextChild, GetNextAttribute and GetNextNamespace read through enumerators over the lists, so they wrap before MoveNext. I need to check how the enumerators are bound to the lists, but since wrapping only adds items, an enumerator over the same list object should still work. SetAttribute searches FAttributeList for an existing wrapper before adding one, so it must wrap attributes first, or an overwritten attribute would end up wrapped twice. SetNamespace appends a wrapper, so it wraps first for the same reason. AppendChild has to wrap the existing children before xmlAddChild. If it did not, a later lazy wrap would walk the libxml children list, which by then includes the new node, and wrap it a second time.

WrapNewChildren is the subtle one. It picks up where the last wrapped child leaves off, or starts from FXmlNode->children when the list is empty. If children were never wrapped, an empty list would make it wrap everything, and then a later WrapChildren would wrap the same nodes again. So it should return early when FChildrenWrapped is false, leaving all of the work to the lazy path. The other callers of WrapNewChildren, such as ImportXml and AddChild, probably need a look to confirm that this still leaves the list consistent.

The destructor, SetDocument and anything else that walks FNodeList recursively also need checking. SetDocument, for example, should probably still work when it only updates the wrappers that already exist, because unwrapped subtrees will be created later with the current FXmlDoc. Any other direct uses of FNodeList, FAttributeList or FNamespaceList outside these methods also have to go through the wrap routines.

Tests should pin several things down. Enumerating children, attributes and namespaces after parsing returns the same items as before. InnerXml is correct on a node whose children were never touched. Appending a child to an untouched node yields exactly one wrapper for it. Setting an existing attribute on an untouched node does not duplicate it. Importing XML into a node either before or after its children are accessed produces a list with no duplicates.